Start-up work that only matters once the user can see the app, such as starting location services, currently runs before the first screen has appeared. That slows the first frame. Such work should wait until the main window has actually painted. The first screen's own requests to put work off must also wait, instead of running at once. The timed start-up mode that quits on first paint should keep measuring only up to that first paint, and not include the work that follows it.

At present the launcher builds the key window, instantiates the main storyboard's initial screen and sets it as root, creates the delegate, and only then attaches the window to the application. I am making location start-up wait for the first frame: initMap hands the real start to the application's first-frame hook and uses a ticket so that only the latest request counts. That hook runs work immediately when no window is attached, and the application test pins that down. Any screen that asks for deferred work while it loads would therefore still run that work straight away, because the window is attached too late. So I obtain Application::shared() earlier and attach the window before the initial screen is instantiated. Setting the delegate, logging and launching keep their current order.

The first-paint quit filter also needs attention. It currently schedules the quit with QTimer::singleShot(0). The application learns of the first paint through its own event filter, and the notice and the deferred work probably go through MainQueue. In that case a zero-timer quit has no defined place relative to them and could run after the deferred work, which would make a timed start-up include that work. The quit filter is installed after the application's filter, so it sees the paint first. If it posts the quit to MainQueue as well, and that queue runs in posting order (worth confirming), the quit runs ahead of the first-frame notice.

The edge cases are mostly covered by the application tests. Work asked for with no window runs at once. Deferred work runs before the delegate's first-frame callback, and only once. Later requests run immediately. A window hidden before the notice waits for its next paint. It would also help to check that a screen requesting deferred work during load sees it run only after the paint.